When an XML file fails to read, the failed check reports only a bare expression such as "GetCurrent() == c", which means nothing to a player or a maintainer. Each failure should also say which file and line it came from and what was found there, for example "file, line 3: found "x" where a quote is expected".

Today XmlReadFailed and SkipFailed pass only the check's expression to ReportFailure. XmlReadFailureText can already turn a failure into words about what the cursor stands on, but only when it is given the XmlInText. Checks that fire deep in the reader, or in XmlElement::AddAttribute for a duplicate attribute, have no such reference. I could thread the input text through every call to reach them, but that is too intrusive. I would rather keep a thread_local pointer to the text being read, set by a scoped RAII guard (XmlReadingText) that ReadDocument and SkipFailed construct. The guard saves the previous pointer so that nested readings restore it. It is non-copyable. Its static Place() returns "file, line N", or is empty when no reading is under way.

Edge cases follow from that. A text read from a string reports its file name as "std::string", so Place should call it "the text" instead. XmlReadFailureText must now remove the bare check and the place that begins the words from a report whose first line is the bare check, so that the words are not doubled. A test should pin down the exact words for a missing quote, for a duplicate attribute, and for failures that happen outside any reading, where nothing is added.